Image-filled text draws nothing today: it clips and then produces no image, because the character drawing has no route to the images part. Filled text should draw its image, in the mode of the last G1, and leave that image current. A following G2 with no G3 must then redraw that same image at the new place.

Today the character drawing in PageDrawing::character builds a CharacterContext without any image painter. The comment there says the image-filled effect clips and draws nothing. ImageDrawer offers a mutable placement() for the effect to set path, position and size itself, then drawCurrent. That would work, but it lets outside code poke at the placement. The mask-pair handling, which draws the bitmap and then its Xor partner, also lives inside drawCurrent's Bitmap case. So I'll add one entry point, drawBitmapAt. It sets path, x, y, width and height, keeps the mode from the last G1, and draws. placement() becomes const.

I'll move the bitmap-plus-mask-partner logic into a private drawBitmapImage so drawCurrent and drawBitmapAt share it. On the page side, a small ImageFill adapter implementing drawing::ImageFillPainter forwards to drawBitmapAt and is passed into CharacterContext. The test should set G1 with a mode, call drawBitmapAt, then send a G2 without G3. It should assert two STRETCHDIBITS: the first at the fill's destination, the second at the G2 size, both with rop=SRCAND.